The test-data guard macro in this header has its line-continuation backslashes padded out to a very wide column, which is far wider than the macro body needs. It should be reformatted to the project's usual formatter style so a format check passes and future edits produce clean diffs, with no change in behaviour.

MARVOLT_NEEDS_REAL_DATA wraps a do/while(false) block. When `present` is false, it calls FAIL() if the MARVOLT_REQUIRE_TESTDATA environment variable is set, and otherwise calls GTEST_SKIP() with a message naming the missing data. The logic is fine. The problem is only the trailing backslashes. They are aligned to a fixed column much further right than the longest body line, which looks like hand alignment rather than what the formatter emits. A format check or a later formatter run will keep rewriting this block.

I'll realign the backslashes one space after the longest line, the getenv condition, which is what clang-format's escaped-newline alignment produces. I'm not changing any tokens, so the condition, the messages and the final `while (false)` line stay identical. No test changes are needed. Existing tests that use the macro should still skip or fail exactly as before. It's probably worth running the formatter over the other test headers to confirm they already match.